When the first HTTP transfer is requested on the main thread, the main thread blocks while libcurl is opened and initialised. This can delay the app's first frame. The main thread should never wait for the library. The transfer should still complete once the library is ready, and meanwhile it should count as work under way.

Today `CurlTransport::sendOnMainLoop` calls `curlLibrary()` to check `ready()` and `multiInit`, and `curlLibrary()` waits until the library is open, starting the opening if nothing has started it yet. On the main thread, while the first screen is being built, that wait goes straight into the first frame. I want two non-blocking entry points in the header. One answers whether the opening is over. The other, called on the main thread, runs a callback there once the library is open. If no opening is under way, it starts one at the next idle moment via `RunLoop::whenIdle`, so it cannot compete with the first frame. An alternative is to keep returning false and let the caller fall back to another path, but queuing the transfer is simpler. It brackets the wait with `beginLoopWork`/`endLoopWork`. It also reports the library's error through `done` if opening fails.

The opening thread posts the waiting callbacks to the main loop. `whenIdle` is re-registered on every call because a test's loop reset drops idle tasks. A test should check several things in order. After `drain()`, the transfer is unanswered and the library is still unopened. Global work is nonzero. The transfer then completes with the server's body. Once the library is open, a new callback runs at once.